Error-diffusion dithering spends much of its time looking up each cell's nearest palette colour. Its memo of recent answers is getting leaner: smaller slots that store whether a colour's error is spread rather than its distance, and a different lookup path for the program's own matching. Nothing today checks that the dithered picture still comes out exactly as the plain definition says. I want a check, across small and large palettes, several matrices and thresholds, that the result is identical cell for cell to nearest-colour replacement plus spread error. That lets the speed work go ahead safely.

The nearest-colour memo in the dithering code keeps, for each slot, the colour, its nearest palette key and a double distance, and compares that distance against the threshold later. I am reshaping it so that each slot holds only the colour and a packed answer: the palette order plus a flag saying whether the distance is beyond the threshold. For the program's matching it asks `nearestOrder` and measures with `FindDelta`, CalcError's distance; otherwise it takes `order` and `distance` from the search. Every one of these steps can drift from the reference behaviour in a way no existing test would catch. The current flat-grey test only checks a flat grey.

So the test compares whole pictures. It builds the expected result from the reference pieces alone. For each cell it calls `findNearestColor`, writes the answer into the cell, computes `CalcError` at the chosen level, and pushes that error through the matrix taps with `ApplyError`. The tap rule follows what `CommonDithering` probably does at the edges. A tap is skipped when it falls left of the picture, when a rightward tap reaches the last column, or when a downward tap reaches the last row. I need to confirm that rule against the source, or the comparison fails for the wrong reason. `ApplyError` leaves the dithering source file, so I must make sure the test can still reach it, probably through a header.

The picture matters. Its 230 by 190 cells are seeded with noise so that they hold more distinct colours than the memo has slots. That means slots get overwritten and re-read, which is where a stale or mispacked answer would show. The palettes of 2, 50 and 505 random colours cover the trivial case and larger ones, and I expect the search to switch strategy somewhere in that range. Levels 0, 4 and 15 exercise the threshold flag on both sides.

I use `ASSERT_TRUE` on the two value vectors rather than `EXPECT_EQ`. A mismatch then prints only the size, divisor and level instead of tens of thousands of values. A fixed `QRandomGenerator` seed keeps the test repeatable.